In the deleted-headings dialog, the date and size columns size themselves to whatever is in the list. With nothing listed they shrink to almost nothing, and when headings appear the columns jump. Long values can also get squeezed. The date and size columns should keep a steady width that always fits the longest figure they can show.

Today the header gives kDeletedAt and kSize QHeaderView::ResizeToContents, while kHeading stretches. ResizeToContents measures the rows that are there now. An empty list leaves those columns at header-text width, and each refill changes their width. The heading column soaks up the difference, so the whole layout moves. I could set a minimum section size, but that still lets the width change with the rows. Instead I make both sections Fixed and size them from the list's font metrics. The dialog's text can be measured in advance: the widest date is "0000/00/00 00:00" and the widest size is something like "00,000,000 バイト". I add a two-'M' advance as padding for cell margins and sorting room.

Some edge cases to keep in mind. A size past eight digits would clip, which probably never happens for a section. Font metrics come from lstDeleted, so the widths follow the list's own font. The heading column keeps Stretch. A test could check that both section widths stay the same whether the list is empty or full, and that they are at least the measured text widths.